The shots look flat next to how they are meant to look. The coconut bomb has no burning fuse. The starfish has no sparkle trail and no starburst behind it while loaded. The rainbow missile is a still picture, and its aim beam is plain white. The spread's pebbles leave no trails, and its aim dots are as large as a full shot. The aim beam is also drawn in a way tests cannot inspect, and it ignores any tint the caller sets. I want these effects restored, and I want the beam's geometry, texture and tint to be something a test can check.

Today a free helper, drawBeam, builds a fresh Quad3D for every segment of the aim path. It sets four corners at half the beam width to either side of the segment and puts the colour on each vertex. It turns off lighting, culling and depth writes, and takes the texture from the database. Because the colour is baked into the vertices, an outer canvas tint has no effect. The quad also goes through its own render path, so a recording canvas cannot see what was drawn. Shots with a place of their own go through AmmoFlier::renderPicture, a single billboard at either the launcher or the flight position. Its only extra is the starfish's spin, passed in as a rotation.

For the beam I will keep one small strip mesh per Ammo, two by two vertices, made on first use and reused for every segment. I will rewrite its positions and texture coordinates and invalidate its vertex buffer before each draw. The colour goes through canvas.pushColor and multiplyColor, so the mesh reaches the canvas's renderMesh and takes on whatever tint the caller has pushed. The rainbow missile needs exactly that, since it draws its hue-cycling beam inside a half-alpha colour. A strip orders its corners in a zigzag, unlike the quad's loop, so corners 2 and 3 and their texture coordinates swap places: start left, start right, end left, end right. The far v of 0 only on the last segment stays as it is. A zero-length segment still returns early. I will also bail out if the strip has fewer than 4 vertices or no part, rather than index past them. The header only forward-declares the mesh types held in unique_ptr, so Ammo's constructor and destructor have to be defined out of line in this file.

For the fliers I will pull the "where is it drawn" and "how big" logic out of renderPicture into drawnAt and drawnScale. The bomb's fuse, the starfish and the missile each set up their own matrix around that point. The starfish is laid flat with a 90° turn about x and spun about its own z. I will draw it as a Billboard2D in that frame, with the starburst skeleton under it while it is loaded. That makes the spin parameter of renderPicture unnecessary, so I will drop it. The bomb's fuse and the missile face the camera through Camera::applyRotation. The missile becomes a skeleton posed at stateTime, at 0.35 in flight and at half its display scale while loaded.

Particle systems and skeletons come from the database, so every lookup must tolerate a missing database or a missing definition. In those cases the system is null and is then neither updated nor drawn. The fuse exists from construction. The starfish's trail is created only at fire, and it updates only while the starfish is FLYING.

For the spread, the spark trails are spawned at the launch point, one per pebble. A pebble that is dead from the start, with velocity z not below 0, must finish its spark at once so it leaves nothing at the launcher. A pebble that dies from a hit, from timeout or by passing the fadeout line finishes its spark too. After every step each spark follows its pebble's position. The loop needs an index for that, so it can no longer be a range-for. The aim dots get a size factor, and the spread passes 0.5.

The test should render a loaded bubble shot whose aim path is a single straight segment into a canvas that records meshes. It should check that exactly two meshes are drawn: beamGlow tinted in the bubble's colour, then beamCore tinted white. It should also check the four corners at ±half the width in x, and the texture coordinates in strip order, with v reaching 0 at the far end.